The report preview keeps a full-page rendered image of the current page. At high zoom levels that image gets very large, which wastes memory and can fail outright. The preview should draw only what is visible, and keep no whole-page picture.

Right now ReportPreview::paintEvent renders the whole page into m_cache through ReportPainter::renderPage at ppm * 25.4 dpi. It re-renders whenever the page or scale changes, then blits the image. At a big m_percent that image's size grows with the square of the zoom, even though the viewport only shows a small part of it. Tuning the cache, for example by rendering only a tile, would still mean extra bookkeeping. Instead I'll paint the page directly with ReportPainter::paintPage on a translated painter. I'll clip it to the paint event's region, so only the exposed area costs anything.

That means dropping m_cache, m_cachePage, m_cacheScale and the QImage include. paintEvent needs its event parameter named. setReport and clear must stop resetting m_cachePage. The page size in pixels now comes from page.size times ppm, rounded. A white background is filled under the page, since the painter no longer supplies one. Visually, the shadow offset and the centering should stay the same.